Every text the Integral window shows is fixed: the caption in full-width letters, the Japanese help text and MonteCarlo hint, the button and label captions, and the menu entries. A user who does not read Japanese cannot follow the help or the hint. I want English available as a choice, from the command line (`--language en`) or from a Language menu that is remembered. Choosing it should switch the open window at once, and choosing the original texts should bring back exactly what was shown before. Text the user has typed must stay as it is.

Today the layout header holds every fixed text the window shows as plain constexpr string_views. These are kCaption, kHelp and kMonteCarloHint, plus the text column of the kControls table. That column holds "Help", "End", "Graph", "Numerical  Integration", " n      S", "final =" and "Initial =". createControl passes row.text through text() into the QPushButton or QLabel, and setupWindow and the error box do the same for kCaption. Nothing runs through Qt's translation machinery, so there is no way for another language to reach these strings.

The strings sit in namespace-scope constexpr data with no class around them, so tr() cannot be called where they are defined. The lookup has to happen where they are used. The extraction tool still has to find the literals, so I'll wrap each one in QT_TRANSLATE_NOOP with the context "Form1". That macro only marks the literal and expands back to it, so the string_views stay constexpr and the table keeps its shape; the header just needs QtGlobal included. I'm using the "Form1" context so the lookup at the use site matches the tr() context of the Form1 class. That class is also where the menu entries move from QStringLiteral to tr(). Keeping one context keeps the translation file in one place for translators. I'll also update the header comment to say the texts are marked for translation.

At the use sites in form1.cpp, text(row.text) becomes a lookup in that context, windowText, for buttons, labels, the window title and the error box caption. The untranslated source stays the original Japanese, so with no translator installed, or with the original texts chosen, the lookup returns exactly what is shown today. Placeholder texts such as "x2", "Text4" and "Label5" in the table get replaced or hidden at run time, so I'm leaving them unmarked. The per-method captions come through methodInfo, and the integrand list's tooltip needs a separate look.

Some edge cases matter. The translation key is the exact literal, so " n      S" with its run of spaces, "Numerical  Integration" with its double space, and the caption with its nineteen ideographic spaces must stay byte for byte as they are. The English caption can be just "Integral" without the padding. Switching language while the window is open has to reach it, so Form1 gets a changeEvent handler and a retranslate() that resets the marked texts. Retranslating must not touch what the user typed in the boxes, and it has to redo the help text in Text4 and the Label5 hint even while they are hidden.

Other parts need to change too. There will be a language module with a way to choose a language and a saved choice, a --language option in main that accepts en or original and rejects a language the program does not have, and a Language menu. The test main should point QSettings at a temporary folder so a saved choice never leaks into, or out of, the user's settings.

The test should pin down the whole round trip. Before English is chosen, the title equals kCaption and Label5 equals kMonteCarloHint. Exactly three shown texts contain non-ASCII characters: the caption, the help and the hint. After English is chosen and events are processed, no non-ASCII text remains, the title is "Integral", Label5 reads "For MonteCarlo, set Max y", and the help starts with "Choose a function". Text typed earlier, such as "0,5", is untouched. Going back to the original texts restores the exact earlier list, and an unknown language like "xx" is refused.